Every picture the program opens today has its colour planes read into shared memory. Each page is then copied the first time it is painted, one stroke at a time. For small and medium pictures this makes strokes wait on page copies for no real gain. Sharing should only be used for large pictures, and smaller ones should be copied up front so that painting them stays smooth. Large pictures must still open and paint correctly.

In the plain PNG path, DecodePlainRgb builds r, g and b as Plane(width, height, Plane::Shareable{}) every time, whatever the size. Only Qt's allocation limit gates it. SplitPlanes in the other reader does the same. Sharing saves copying the whole picture at startup, but it charges a page copy on first paint, during a stroke. That only pays off when a session paints a small part of a big picture. I'll add one size predicate, WorthSharing, in the header next to the plane helpers, with a threshold of 16 Mi pixels. I'll use it in both readers so they cannot drift apart. Below the threshold they allocate Plane::Uninitialised, which is fine because every byte is written in the row loop.

I compute the product in int64_t so that large dimensions cannot overflow. Each plane is built in a short loop over r, g and b instead of three repeated lines. The large-picture test should check that an 8192×8192 file opens, that a small stroke near the top left changes only pixels in that corner, and that the source file is left unchanged on disk.